The fuzz fixture that builds a repository with planted secrets and escaping symlinks no longer compiles. The repository opener now reports failure through a status value instead of a bool and an error-string argument, and the headers now live under a patchserver/ prefix. The fixture should build and keep checking that the repository opens.

Right now the fuzz header includes "RepoPath.h" bare. It lays out the fixture repository, with the "../outside" link as out.bz2, and calls opened.Open(repo, error) with a local std::string it never reads. RepoRoot::Open now takes only the root and returns a Status: FromErrno when realpath or access fails, Failed("not a folder") when the path is not a directory, and an empty Status on success. The two-argument call no longer matches. The include also has to use the patchserver/ prefix that the server and RepoPath sources now use.

Since FuzzCheck only needs a condition and a message, I fold the call into opened.Open(repo).ok() and drop the dead string. Printing the status message would help debugging, but FuzzCheck takes a fixed text, so I keep "cannot open the repository". Rewrapping the kUnservable initializer onto one line is formatting only. The test I want is that the fuzz target builds and that FixtureRepository() still opens its root on the first call.